Option reading is scattered. Each reader queries the stored setting itself and applies its own yes/no or default rule: "1"-at-the-start, "ON", trimmed or not. The rules drift apart and are tested piecemeal. Option reading should be consistent, with each reader's strict rule kept and tested in one place.

Today the merge printing, envelope placement and VirOda code each carry a local `setting` helper around QuerySettingValue. VirOda also has its own `store` and SizeText. The callers then judge the text in their own way. The merge code passes LetterTab through Vesk::SettingIsOne, which counts the number the text starts with, so "  1x" is on. Envelope placement trims and upper-cases EnvelopePrinting and falls back to CENTER, and for EnvTop it compares the upper-cased text with "ON". The modem code has CallerIdOn and LogPhoneOn. I am moving all of these readings onto shared option descriptors with their own reading and storing calls. The merge code reads the letter tab through a strict reading and the salutation as stored text, and envelope placement reads EnvTop through the ordinary on-reading.

With SettingIsOne no longer the way callers read an option, its test in this file goes. Its cases "1", "  1x", "0", "yes" and empty need to live on in the options test's strict-rule table, next to the Preferences reading. That table already covers "  1x" for LetterTab and "1", " 1 please", "0" and "yes" for LogPhone. Empty, "0" and "yes" for LetterTab should probably be added. I also still need to check whether SettingIsOne has other callers or can be dropped from the header.